Two string hashes do the same job with slightly different mixing: the one the ordered map uses to index its keys, and the one behind the string interning table. Having both is duplication with no reason behind it. Both are also slow on short strings whose length is not a multiple of eight, which covers most keys. I want a single hash for short keys and texts, used in both places, that avoids this tail slowdown. Maps and interning must behave exactly as before for every key length, including the empty string. Only lookup speed should change.

Today `OrderedMap::hashOf` hashes 8-byte words with a multiply by 0x9E3779B97F4A7C15, then folds each word in with `h >> 29` and ends with a final `h ^ (h >> 32)`. `hashBytes` in the interning code repeats the same loop, but it folds each word with `h >> 32` and has no final fold. Both handle the leftover bytes the same way: they `memcpy` n bytes into a zeroed word and read the word back. That byte-wise store followed by a whole-word load probably defeats store-to-load forwarding, so the tail costs more than the loop. It hits almost every key, because keys are short and rarely a multiple of eight long.

I'll put one `hashKeyBytes` in a `detail` namespace ahead of `OrderedMap`. `hashOf` casts its result to `size_t`, and `hashBytes` returns it directly. I'm keeping `hashBytes` as a thin wrapper rather than changing its callers. I could instead keep two functions and fix only their tails, but that leaves two mixers to drift apart. The interning table is in-memory and direct-mapped, so changing its hash values should only move which slot a string lands in. Still, I should check that nothing stores or compares those hash values across runs.

The tail is read with whole loads that need no zero-filling. If the string is at least 8 bytes long, I load the last 8 bytes, which overlap bytes already mixed; reading there is fine because the full string covers them. For 4 to 7 leftover bytes, two 32-bit loads at the start and the end of the remainder, possibly overlapping, fill the low and high halves. For 1 to 3 bytes, I combine `p[0]`, `p[n/2]` and `p[n-1]`. With n of 1 this repeats one byte, and with n of 2 the second byte appears twice. That is acceptable because the seed is `size * k`, so strings of different lengths already start from different states. An empty string skips the loop and the tail and returns the folded seed. No read ever goes outside [data, data+size). `memcpy` was already used, so its header is probably in place.

Tests shouldn't pin specific hash values. They should insert keys of every length from 0 to about 24 into an `OrderedMap` with enough entries to pass `kIndexThreshold`, and check that every key is found. They should also check that absent keys differing only in a tail byte are not found, and that insertion order is kept. For interning, strings of varied lengths, including ones that share all but their last bytes, should still come back as the right validated string.